Both launchers take whatever follows "-Time" on the command line as the interval, with no check. So "-Time2,5s" or "-Timesoon" ends up as the interval and shows in the elapse box. A value that is not a number should be reported to the user by name. The launcher should then use the interval it would have used without the switch.

Today each launcher's form setup reads lib::SwitchValue("-Time"). If the result is not empty, it is copied into settings.Time. Otherwise settings.Time falls back to "4.0" in one launcher and "20" in the other, but only when the ini left it empty. Nothing checks that the text is a number. Other numeric switches such as -Left and -Height are already named in a notice when they are bad, so -Time is the odd one out. I'll add a shared helper in the launcher parts, SwitchSeconds. It returns the switch text when it is empty or parses through platform::TryStrToFloat to a finite double. Otherwise it calls platform::notifyUser and returns the fallback. The message names the switch, quotes the value cut to 64 bytes, and gives the default.

For the fallback to be right, each caller has to fill in the default before calling the helper. That way an ini value counts as "what the program takes without the switch". The order of notices changes too: the -Time notice comes between the -X notice and the -Left and -Height ones. Rejecting inf and nan keeps odd strings out. The tests should pin the exact message text, the box still showing "4.0" or "20", and the notice counts and order.